A grid column can be given a saved or requested width far smaller than its header label or its values need, so text such as "Montant" or "5 002,99 €" comes out clipped and the user has to widen it by hand. Columns should never be shown narrower than what their content needs. Hidden columns should stay at zero, the existing spare-room sharing should stay proportional, and the saved widths should still be exactly what the user asked for.

The test ShownColumnsShareTheSpareRoomWithoutChangingTheirWidths asks for widths of 100 and 50 for "Catégorie" and "Montant" and hides "id" with 0. It then checks three things. The two shown columns fill the viewport in a 2:1 ratio. At a 100-pixel window they fall back to exactly the widths asked for. A drag on column 0 to 120 is stored as "120,50,0". Once the grid enforces a content-based floor, a 50-pixel "Montant" column holding "5 002,99 €" is probably below that floor. The small-window check would then see a clamped width instead of 50, and the test would fail for a reason unrelated to what it covers.

I'm leaving this test focused on spare-room sharing and not folding the floor into it, so I'm raising the requested widths above any plausible content minimum. 160 and 80 keep the 2:1 ratio, so the EXPECT_NEAR stays meaningful. The room guard becomes greater than 240 so the sharing check still starts from a viewport wider than the sum. The drag target becomes 180 so the drag still widens column 0, and the stored string becomes "180,80,0". The hidden column must stay at 0 and hidden, and the floor must not apply to it.

The floor itself still needs its own test, probably in this same suite. It should ask for a tiny width, check that the shown section is at least the header or content width, and check that columnWidths() and the settings string still hold the value that was asked for.